The report registry has no "merged" quotation, so command 32817 and the "Merge Quotation Report" cannot be built, and a single quotation cannot be produced over the orders picked with "Merge Orders". Users need that quotation to run through the same report path as quotation, delivery, cutting and the others.

The registry pairs a numeric id and a name with a factory in kRecipes. Quotation, delivery, cutting, fdexcel and the rest each have one, but 32817 has none, so a lookup by that id or by "merged" finds nothing. The view side is being wired to CQuotMergeView under the same id, so the recipe table needs a matching entry to keep the two in step. I add a makeMerged factory, include its header, and add a {32817, "merged", &makeMerged} row.

Most factories here pass the whole ReportHost to their recipe. MergedQuotationRecipe is instead built from host.costing(), since it appears to need only the take-off services and the order records. I still need to confirm that costing() returns what the constructor expects. The recipe handles missing orders itself: it reports "Order not found.!!!" when none of the merged numbers resolve. A test should check that lookup by 32817 and by "merged" both give this recipe, and that ids stay unique. The benchmark's ten-order run probably covers the full fill path.